The Problems panel keeps showing the result of the last Check (F7) even after the project has been edited or another project has been opened. A stale list looks current, and double-clicking an entry may jump to a row that has moved or no longer exists. When the project changes after a check, the panel should make clear that the list is out of date and that F7 checks again. It should stop offering to jump to rows until the next check. When another project is opened, the panel should go back to its empty, never-checked state.

Today the panel's constructor builds the summary label with a fixed hint, "Check (F7) lists every problem of the project here." Each call to setProblems replaces the model's rows and writes a summary text straight into m_summary. The activate lambda emits rowActivated for the first row of the chosen problem whenever the index is valid and in range and the problem has rows. Nothing ever marks the list as stale. So after an edit the old problems, and their row numbers, stay live and clickable as if they were still true.

I want two new states. "Out of date" keeps the list visible, because it is still useful to read. It greys the view, prepends a line saying the project changed and that F7 checks again, and blocks activation. "Cleared" is for another project: empty model, empty m_list, and the original hint text. To prepend a notice without losing the real summary, I keep the summary's wording in a member, m_summaryText, and build the label from it. Re-parsing the label's text would be the wrong way to do this. For the same reason setProblems no longer calls setText per branch: it fills m_summaryText, then sets the label once and re-enables the summary and the view. I also move the initial hint out of the constructor into clear(), which the constructor now calls. That way the starting state and the "another project" state can't drift apart.

For edge cases, setOutOfDate must do nothing before any check has run. There is nothing to call stale then, and the hint must not get an "Out of date" prefix. So I track m_checked, set it in setProblems and reset it in clear(). Calling setOutOfDate twice must not stack the notice, hence the early return when m_outOfDate is already set. Greying the view already blocks interaction, but I also guard the activate lambda on !m_outOfDate. Then Enter or a double-click can't emit a stale row through any path. A fresh setProblems brings everything back to normal.

Outside this file, the header needs setOutOfDate, isOutOfDate, clear and the three new members. The main window then probably has to call setOutOfDate whenever the project list or settings change, and clear when another project is opened or a new one is started. Those call sites still need a look to find the right change signals.

Tests should pin down several things. Before any check the hint is shown and setOutOfDate leaves it alone. After setProblems followed by setOutOfDate, the label starts with the out-of-date notice and still holds the old summary, the view is disabled, isOutOfDate is true, and activating a row emits nothing. A second setOutOfDate does not repeat the notice. A new setProblems clears the state. clear() empties problems() and restores the hint.